The journal's writer thread wakes twice a second even when there is nothing to do, only so the watchdog sees it is alive. That costs wakeups on an idle system for no work. It should sleep until its next real deadline (a commit, a retry, a prune, a size check) without the watchdog taking the sleep for a hang. A batch queued during a long sleep that falls due earlier than the planned wake must still be committed on time.

Right now `run` marks progress at the top of every pass, and `take_due` caps its wait at 500 milliseconds from now. It narrows that to `next_prune_` and `next_size_` when the journal is available, or to `next_retry_` when it is not, and to `due_at()` if the queue already holds something. It then waits on `cv_` for `stop_` or `urgent_`. The half-second cap exists only as proof of life for the watchdog. It also hides a gap: a non-urgent batch enqueued mid-wait, whose due time is earlier than `wake`, is not seen until the timeout fires. With a 500 ms cap that delay is small. With a longer sleep it would not be.

I plan to replace the cap with a loose bound of one minute, which is a safety limit and not a tick. Before sleeping, the thread tells `progress_` how long it means to be idle, so the watchdog treats the wait as deliberate. The duration is `wake - now`, clamped at zero because a deadline can already be past, and rounded up to milliseconds so it never undercounts. I move `mark()` to after `take_due` returns, so progress is recorded on waking rather than just before an announced sleep. The wait predicate also gains "the queue is non-empty and `due_at()` is earlier than `wake`", checked under `mu_`. If such a batch is not yet due when the thread wakes, `take_due` returns nothing and the next pass computes a new, tighter wake. Keeping a short poll would be simpler, but it keeps the wakeups I want gone.

Tests should check three things. An idle journal is not reported stuck by the watchdog during a long sleep. A batch queued while the thread sleeps toward a distant prune is committed at its own due time. Stop and urgent commits still wake the thread at once.